The recording margin is sometimes lost. Right now the viewer only lengthens a recording by the request's margin when the error log's first tick starts a new, empty log. When there is no new log, the recording runs only its whole minutes and ends early. That happens with NoErrLog set, when an earlier recording's log of the same name already exists, or when there is no recording folder. The margin should be applied whenever recording starts, whatever becomes of the error log.

At present RecordingErrorLog::Append receives the request's marginSeconds in each tick. When the file it opens is empty, it sets newLog and computes adjustSeconds as the margin minus 5, wrapped as 32-bit unsigned arithmetic. The dialog's OnErrorLogTimer posts WM_HOST_REC_ADJUST only on that newLog result. So the adjustment depends on the log being opened and found empty. The tick also comes 15 seconds late. An existing log, an unopenable log, or no log at all means no adjustment is ever posted.

I won't patch the log to report the margin in more cases. Instead I'll move the adjustment out of the log entirely. OnPluginRecStart posts WM_HOST_REC_ADJUST right after WM_HOST_REC_START, with lParam set to marginSeconds minus 5, wrapped to 32 bits. The log then goes back to being just a log. marginSeconds leaves its Tick struct and adjustSeconds leaves Result. newLog stays, but now it only signals that the scrambled-packet counter should be zeroed. The header comment changes to match. The wrapping still has to hold for extreme margins such as INT32_MIN, which should give INT32_MAX minus 4. That calculation now lives with the dialog.

In the log's own tests, the Tick helper loses its margin parameter and the adjustSeconds checks go away. The extreme-margin test becomes a test that an unknown card state ends the line right after "Card:". The window-message tests should check that both posts appear at start, with lParam 60 for a 65-second margin. That should hold with NoErrLog set as well, and when an earlier log of the same name already exists. An INT32_MIN margin should still wrap to INT32_MAX minus 4. A later timer tick must post nothing more.